The scan driver handles FAT, NTFS and exFAT with its own branches, so each file system's search, tree building and opening of a picked file system are tangled together in one place. Adding or changing a file system means editing the driver. Each engine should supply these steps itself, with FAT's open-picked step stated separately.

This header declares FileSystemWorker, whose comment says it builds the folder tree of the picked FAT or NTFS file system. The driver currently includes the NTFS and exFAT engines and searches directly and branches on isFat. I am moving to a per-engine hooks table. The FAT hooks' openPickedFileSystem slot needs a function to point at, so I declare OpenPickedFatFileSystem here with a context and stop_token, next to ShowFileSystemDetails, which records the picked index. FileSystemWorker's comment becomes engine-neutral: it builds the picked file system's tree through that engine, and FolderTable still holds the Lost row.

The alternative is to keep the FAT branch inside FileSystemWorker, but that leaves the driver knowing FAT, which is what I am undoing. A test should check that a FAT file system picked in the Advanced search still yields the same folder tree. It should also check that a stop request leaves what was found so far.